When several records are selected in the panel view and Rename is invoked, the rename does not reliably land on the key record, and the multi-selection is not preserved once the rename finishes. The tree should open an editor on the key record's row, commit the typed name to that record only, and leave every record that was selected still selected in both the document and the tree. Renaming must not cost the user their working selection.

With the view pane active and three records selected, View(2) being the key, ID_EDIT_RENAME has to reach the tree, since that is where inline editing happens. I suspect the command either targets whichever record the tree treats as current, probably the first one or none when the view pane has focus, or it collapses the selection to one row so the editor can open. Either way View(1) could end up renamed, or the user loses the other two records from the selection. The fix is for the tree to make the key record's row current without clearing the selection, and to start editing there.

I would rather not route rename through a separate dialog, even though the command handler might make that the easier path. Inline editing is what the tree already offers, and the user should see the same behaviour from either pane. One point needs care: making a row current through the selection model can wipe the existing selection if it is done with a clearing flag, so I would set the current index with the NoUpdate behaviour. The commit path then has to name only the edited record and must not resynchronise the selection.

The test sets up that exact state and finds the visible QLineEdit in the tree's viewport. It checks that the current index maps to View(2), types a name, presses Return, and runs the event loop, because the editor commits its text asynchronously. It then asserts that View(2) carries the new name, View(1) does not, and both the document selection and the tree's selected rows still number three.